Reading a problem's static facts and pruning ground action combinations with them is too slow on large problems. A problem may hold tens of thousands of initial values, and today each one costs its own hash-map node plus a lookup of the fluent's table. Testing each candidate combination of arguments repeats the check that the fluent is static and the search for its table, once per requirement. The behaviour must stay exactly the same: the same initial values, "undecided" when two initial values conflict, the same answers from never_defined, and the same combinations pruned. Only the cost should drop.

Today StaticFacts keeps, for each fluent, an unordered_map keyed by the fluent reference node, with a transparent hash and equality that compare only the reference's arguments. read_initial_value looks up the fluent's table in `initial` for every assignment and emplaces the target. When the key already holds a different value, it sets the value to null, meaning undecided. StaticConditions::may_hold calls facts.initial_value for each requirement and each combination, and that call checks is_static again, finds the fluent's table again, and then searches by a span of the arguments.

The cost lies in three places. There is one allocated map node per initial value. There is a fluent lookup per assignment, even though initial values arrive in runs of one fluent. And may_hold repeats the static check and the table search for every combination, though a requirement's fluent never changes. I will key each fluent's values by a small Arguments struct holding a pointer into the reference's children and a count, and store them in the InternTable from core instead of a node-based map. This works because nodes live as long as the environment. The stored value becomes an InitialValue that pairs the value with a `set` flag. A null value then still means "conflicting", and `set` separately tells "never seen" from "seen". In read_initial_value I will remember the last payload and the table that belongs to it. A new payload means a new fluent, so only then do I look up `initial`. Pointers into an unordered_map's values stay valid across rehashing, so caching `last_values` is sound.

For the conditions, StaticConditions becomes a friend of StaticFacts, and each Requirement carries a pointer to its fluent's table, resolved once in collect_literal. A static fluent with no initial values at all decides nothing, because initial_value would return null for it and may_hold treats null as "may hold". So dropping that requirement up front gives the same answer. Calling initial_value from may_hold would keep the encapsulation, but it keeps exactly the per-combination lookups I want gone. initial_value and never_defined move to the new find, which returns a pointer or null. A conflicting entry is still present, so never_defined still answers false for it, as the old count did.

There are edge cases. A reference with no arguments gives an Arguments with a count of zero, which hashes and compares fine. The first assignment to an application must set the entry and not treat the default entry as a conflict, which is why the `set` flag exists. The `<span>` include goes and the intern table header comes in. Requirement's aggregate initialisation needs the extra member.

A test should pin down several things. An application with two different initial values is undecided, and with two equal ones it keeps its value. never_defined is true only for numeric static applications that have no entry at all. may_hold rejects a combination whose static boolean atom has the wrong initial value and keeps one whose fluent has no initial values. The test should also interleave initial values of two fluents, so the cached table is switched back correctly.